The member-data fuzzer covers stored and deflated members, the library-decoded methods (bzip2, LZMA, xz, Zstandard) and traditionally encrypted members. It never reaches AES-encrypted members, even though the library now reads them. That leaves the AES field parsing, the salt and password-verifier handling and the authentication-code checks unfuzzed. The fuzzer should also build AES members, for both format versions and every key strength, over any of the methods it already picks.

Today the fuzzer reads an options byte and takes several fields from the first input bytes. Bit 0 picks deflate, bit 1 encryption, bit 2 a data descriptor, bits 3–5 a library method from kLibraryMethods, and bit 6 the LZMA end-marker flag. Bit 7 is unused, so that is where I put AES. When bit 7 is set, I write an AES extra field with AppendAesExtra. It carries the method already chosen, and the header method becomes kMethodAes (99). I also force the encrypted flag, bit 0x0001, because an AES member is an encrypted member.

I want both format versions without spending another option bit. Bit 2 already means a data descriptor, so I reuse it: set gives AE-1, clear gives AE-2. For the key strength I derive 1 + (crc >> 24) % 3. The CRC comes from input bytes anyway, and this keeps the strength inside the 1–3 range FindAesExtra accepts. Mixing the field into the CRC bytes slightly correlates the strength with the stored CRC. That is acceptable, because AE-2 ignores the CRC and AE-1 only compares it after decryption.

The rest of the input stays the member's data as stored. For AES that means salt, verifier, ciphertext and authentication code all come from the fuzzer, which is exactly the parsing I want exercised. Short data below the AES overhead is an edge case the reader must reject cleanly. The header comment needs to describe the new bit. The fuzzer should probably gain seed inputs with bit 7 set.